Tests for the router model's patch persistence each set up their own state: store a patch, restore the model, start the engine, publish, then wait and count disk writes. The repetition makes tests noisy and easy to get subtly wrong. Deterministic setup in one call and one way to count completed saves are wanted.

The fixture already has restoredModel(), which refreshes apps and restores the model, and storePatch(), which plants patch text without counting it as a write. Each test still has to start the engine, publish with tick(), and then sleep a while before reading preferences->writes. If a test skips the tick, what the model shows depends on timing. I'll add a helper that stores a patch, restores, starts the engine and ticks once, defaulting to an empty patch with no sources, outputs or cables. After that, the model publishes only when the test calls tick().

I'll also add a counter helper that spins 350 before returning writes.size(), so every save asked for so far has run. A fixed wait is simpler than a hook into the save path, and it keeps the helper on the fixture. Existing tests probably need migrating to these helpers. A test should pin down that ready() with no argument leaves saves() at zero.